Web content running in a desktop window has no way to ask about its own window. It cannot get the title, the scale factor, the inner size in physical pixels, whether the window is visible, or the labels of all open windows. Apps need this to lay out content and adapt to HiDPI screens. These queries should be offered as built-in window commands under the existing permission grants. A caller should only be able to query windows it may address. For now the service should answer queries only, so a window-changing command such as setting the title is reported as not found.

The GTK services test fixture grants a fixed set of commands to the "main" window: menu, dialog and opener. The backend then registers only the menu built-in service. No service answers anything in the "plugin:window|" namespace, so a page that invokes one of those commands has nothing to handle it. What is needed is a window built-in that the backend registers next to the menu one. It would answer title, scale_factor, inner_size, is_visible and get_all_windows, with each call except get_all_windows resolved against the window label given in the arguments.

I want this to be a separate built-in service, added to backend.builtin_services, and not folded into the menu service. Permission checks already key on the full command name, so the window commands can be granted and audited on their own. I am also holding back any mutating commands for now. Grants are checked before the command is dispatched, so if set_title is granted but not implemented, the call should fall through and fail as command-not-found. It must not silently succeed. The window's title must stay "services test" afterwards.

There are several edge cases. inner_size must be in physical pixels, so the logical GTK size is multiplied by the integer scale factor. The test resizes to 640 by 480 and expects exactly 640*scale by 480*scale. A label that names a window the registry doesn't have, such as "settings", should be refused with "window not found". get_all_windows takes no label and should list the open labels, which here is only "main". Its scope under per-window grants probably needs a look. The scale factor is whatever GDK reports, so the test only requires it to be at least 1.

Outside this file, I need the builtins::window() factory, its command handlers, and probably its JSON shapes for size and the window list. In the fixture, the window commands, including set_title, go into the granted keys list so that permission refusal doesn't hide the not-found path. The test resizes the main window, spins the loop briefly, and runs one async script. It then pins down the title, scale, size, visibility, the window list, the error for the unknown label, the command-not-found text for set_title, and the unchanged native title.